Bitmap pixel storage is held in a graphics-specific memory type of its own, even though the project needs the same kind of zero-initialised block elsewhere. Bitmaps should use the project's shared platform facility for zeroed memory, so there is one allocation path to maintain and reason about.

Right now TBitmap keeps its pixels in a TPixelMemory member. MakeBitmap fills it with TPixelMemory::Map(*size) and returns nullptr when the result tests false. Retire clears it by assigning a default TPixelMemory, and StockBitmap maps 4 bytes for its 1×1, 1‑bpp surface. The "Map" name suggests a mapping-based block, but the only property callers rely on is a zeroed, owned buffer. That need is not specific to graphics, so I am moving the member to platform::TZeroedMemory and swapping the include for platform/system/zeroed_memory.h.

The call sites must change with the member: Allocate replaces Map in MakeBitmap and StockBitmap, and Retire must reset with a default-constructed TZeroedMemory. The new type needs a boolean test for allocation failure, move assignment and an empty default state. Tests should check that a new bitmap's bytes read as zero, that a failed allocation still makes MakeBitmap return nullptr, and that retiring a bitmap frees its block. Any remaining uses of TPixelMemory still need a look.